Looking up a field by its full key (form, optional record part, field) currently builds the key of every field of every record and compares each one. That is slow for forms with many records, such as the new user list. The lookup should read the record part straight from the key. It must still find exactly the same fields as before.

Today findField in the form registry loops over every record and every data row. For each pair where the record has the field it calls engine.key and compares the result to the requested key. The cost grows with records times rows, and large record sets like the user list about to be registered make that expensive. The better way is to split the key: check the form prefix and the dot, match each data row's key as a suffix, and take what is left as the record part. Then ask the RecordSet which record that part names. To support this I give RecordSet a virtual recordOfKey. Its default scans recordKey for each index, so existing subclasses keep working. StrideRecords overrides it with a direct parse, because its keys are just index+1.

The parse goes in a free helper, recordNumberOfKey, so other numbered record sets can probably reuse it. It must accept only what recordKey writes: no sign, no leading zero, no trailing junk, and a value from 1 to count. Otherwise "01" or "+1" would resolve when they did not before. An empty part is allowed and needs a look. A one-character remainder, or a remainder with no dot before the row key, is rejected.

Records of different kinds can share a key, as a port's mode, input and output rows do. So when hasField fails on the record that recordOfKey returns, I fall back to scanning for another record with that key that does have the field.

Tests should check leading-zero and out-of-range parts, a key matching its form only as a prefix, and shared-key records.